Opening a folder today reports "Sorry, we couldn't find …", which claims the path doesn't exist. Opening a FIFO or device can hang the server, and every client with it. Anything that is not a regular file should be refused up front with "Cannot access the file 'PATH'."

At the moment WorkbookSession::load special-cases a directory with QFileInfo::isDir and turns it into FileNotFound. That is why a folder gets the "couldn't find" wording. Package::open sniffs the path and uses QFileInfo::exists to pick between Unreadable and FileNotFound. A FIFO or a character device passes through to a blocking open, or to a read that never ends. The root problem is that Result has no code for "exists, but is not a file".

I'll add a NotAFile code to the Result enum and document its wording in the applicationText comment. Package::open will use a non-blocking open followed by fstat on the descriptor, so a FIFO is caught before anything waits on it. A socket fails with ENXIO, and that gets NotAFile too. The session's isDir shortcut goes away, and NotAFile joins the cases that raise applicationText(). The existing folder test case should then expect "Cannot access the file '%1'". FIFO and socket cases are probably worth adding as well.